A UDP search can list a row that is all zeros, with no MAC and no address, as if a module answered. This happens when a late reply from an earlier search arrives just as a new search starts. Every listed row should be a module that really replied. A reply that arrives after the search has started should count as one of its replies.

Right now UdpSearchClick resets g_uiUdpModuleCount to 0 under g_mUdpTableLock. It then clears the page and waits for the listener. Only after that does it zero g_sUdpModules, in a second locked block. The listener thread can store a late reply in the gap between those two steps. That reply bumps the count to 1 and sits in slot 0, and then the fill wipes it. The search then copies out a count of 1 that points at a blank tModuleInfo. The fix is to zero the table in the same locked block as the count reset. That way count and contents can never disagree, and the fill after the wait loop goes away. Clearing the table a second time just before sending would still lose replies that were already counted, so a single clear is the right answer.

The early-return path for an unavailable listener now also leaves the table cleared, which does no harm. The header's step list needs renumbering to match. A test should inject a late reply at the moment ClearRows runs and wait until the listener has stored it. It should then assert that no listed row has a zero MAC or zero IP, and that the late reply is listed first, followed by the normal one.